The CLI test that loads the SZIR Access base feeds a source whose second record has an extra field, so its outcome depends on how malformed records get handled and rejected. The test should cover only a clean load into the Access base.

Today the source CSV in this test is "002;Bia; 'x'". Against the two-column header that record has three fields, so it probably raises an exception and goes to the rejected file. Yet the test only asserts an exit code of 0 and that the output ends with "Base SZIR carregada!". The malformed record is incidental to what the test checks. The rejected-file format is also being loosened elsewhere: the validation test now compares parsed CP1252 CSV rows instead of exact bytes. So this CLI test should not lean on that path without meaning to.

I'll drop the stray field, so the source is just the header plus 001;Ana and 002;Bia. I'll keep the project settings and the assertions as they are. Exception and rejected-file behaviour stays covered by the validation tests. Whether anything else in this file checks the rejected output of this run still needs a look.